An install that starts while a game is being uninstalled, or while a kept download is being discarded, can have its fresh folders deleted by the ongoing removal. The game should stay reserved for the whole removal, so that such an install answers busy and works normally once the removal is over. Commands that hand long file work to the blocking pool should also get a failure answer, not an escaped exception, when that work throws.

Today game_uninstall only peeks at the job table through with_jobs and then releases the lock. It then runs fs::remove_tree on the pool with `context.tasks ? context.tasks->submit(remove).get() : remove()`. Nothing holds the slug while the tree is removed, so an install can register and create its staging folder in the middle. I'll hold a JobRegistration for the whole removal instead. An install that comes in meanwhile then finds a job and answers busy, and the reservation goes when the function returns. Discarding a kept download probably needs the same reservation, which still needs a look in cancel_game. With reservations in the job table, the raw with_jobs access should give way to narrow Library queries (job_is_installing, job_slugs, set_job_paused).

The submit-or-run-inline ternary will repeat wherever heavy file work happens. So I'm adding run_blocking in the task runner header. It submits to the pool, or runs inline when there is no pool. It catches std::exception and anything else, and turns them into an "internal" error, so a throwing task doesn't unwind through the command. That needs <exception> and core/result.h. For the test, I'll stall a one-worker pool behind a gate so the removal waits before its file work. An install during that wait must answer busy. After release, the removal succeeds, the job is gone, and a fresh install works.